The instance settings form treats a stored truncate-log value of "False" or "True" as different from the lowercase "false"/"true" it produces itself. Opening an untouched instance can therefore report unsaved changes, and clicking the option already shown can count as an edit. The form should compare truncate-log by meaning, not spelling. The service row should also read simply "Service:" rather than "Windows Service:".

Today `InstanceForm` keeps what it was filled with in `shown_`. The click watcher on each truncate-log option compares `shown_.TruncateLog` as a raw string against the literal "true" or "false". `differs()` compares `v.TruncateLog` from `values()` against `shown_.TruncateLog` the same way. When the stored value is spelled "False", the form still shows "No". But clicking "No" counts as a change, and `differs()` probably reports a change on a form nobody touched, because `values()` likely yields the lowercase spelling. That is the cause: the comparison is by spelling, while the option shown is picked by meaning.

I'll have both places compare truth values through `isTrue`. The watcher becomes `isTrue(shown_.TruncateLog) != yes`, and `differs()` compares `isTrue` of both sides. I still need to confirm that `isTrue` accepts both capitalisations. Changing `values()` to echo the stored spelling would also hide the mismatch, but it would tie what gets written to whatever spelling was read. Comparing meanings keeps the written form as it is now. The other fields stay as plain string compares. A short comment on `differs()` will note that a stored "False" counts as the "No" shown. The service label changes to "Service:".

A test should fill the form with TruncateLog "False" and check three things: `differs()` is false, clicking "No" does not mark the form edited, and clicking "Yes" does. A matching case with "True" would pin the other side.